Constructing a bare TVrnkContainer has side effects. It loads the stored parameter sets from disk, and when it looks for an icon sheet it quietly falls back to a copy beside the program. Tests and timing code cannot get a clean container that reads nothing it was not told to. The main window should still get both behaviours.

Right now the TVrnkContainer constructor calls ParamSets.Load(). LoadIconSheet, when the game folder lacks textures\ui\ui_icon_equipment.dds, reaches for BesideProgramFile(SheetName) itself. So every container, including ones made in unit tests or in the timing harness, reads the parameter-set file and whatever sheet sits beside the test binary. I want the container to read nothing by itself. The constructor becomes default. The fallback sheet becomes a public IconSheetFallback string, empty meaning none. The sheet's file name moves to a public IconSheetName constant. The owner, RAzedezoDivoViriDoviZE::CreateModels, then loads ParamSets and sets the fallback to BesideProgramFile(IconSheetName). I prefer this to a constructor flag because the window is the only place that knows about the program folder.

The icon-sheet test that relied on the implicit beside-program copy must now check that no sheet loads until the fallback is named, then set it and reload. Comments in the header and the timing code need updating. In the window test I want to pin down three things. A parameter set saved by one store is seen by a second window's container. That container's fallback equals the beside-program path. A bare TVrnkContainer does not see the saved selection.